The process runners and their setup are named after leftover component names: runners called cp, cp2 and dxrun, a runner type called TJvCreateProcess, and handlers called cpTerminate, dxrunTerminate and BenchButtonClick. None of these says what the thing is for. A reader has to rely on the header comments to learn that cp launches the game, cp2 starts Steam and dxrun runs the diagnostics tool. The runners, their configure functions, their exit handlers and the run entry point should carry names that state their role, with no change in behaviour.

Today the configuration file sets up three runners through ConfigureCp, ConfigureCp2 and ConfigureDxrun. All three go through the shared hideWindow helper. The game launcher gets idle priority, is waited for, and has its end reported through cpTerminate. The Steam client gets normal priority, is not waited for, and has no OnTerminate. The diagnostics tool gets normal priority, is waited for, and has its end reported. The behaviour is fine. The problem is only the names. They describe a generic "create process" component and a numbering, not a purpose, and the header has to spell out in comments which runner is which.

I'll rename the type to ProcessRunner and its header to run/ProcessRunner.h. The functions become ConfigureGameLauncher, ConfigureSteamStarter and ConfigureDiagnosticsRunner. The terminate parameters become OnLauncherExit and OnDiagnosticsExit, to match the handler methods they feed. I'm renaming rather than only adding comments, because the short names leak into RunSequencer's public accessors cp() and cp2() and into its members, where no comment follows them. Every use site has to move too. That covers RunSequencer's members, accessors, constructor, StartSlot, the Steam branch of BenchButtonClick (which becomes RunClicked), and its cpTerminate handler and doc comment. In DiagnosticsCapture it covers the member, the constructor lambda, Begin and the exit handler. I'm leaving the header comments that still open with "cp," and the like, since they still help readers find older references.

The type rename probably reaches more than these files: the class definition, its source file and build list, the UI code calling BenchButtonClick, and any tests that use cp() or cp2(). Those still need a look. A test should pin down that each configure function still sets the same priority, hidden window state, wait flag and terminate handler as before. It should also check that RunClicked still starts the Steam client when Steam is not running.